The option lists on the AVR (Mega) device page label most entries only with the fuse field's name and its bits, for example "CKSEL 0100". For the ATmega48, ATmega88 and ATmega168 that tells a user nothing about what a setting does. Where the data sheet's table is available, each entry should show the maker's description followed by its bits in parentheses, such as "Internal 8MHz     (0010)" or "2.7V     (101)". Other lists should keep the field name with the bits in parentheses. The entry's position must still equal the field's value, so reading and writing fuses keeps working.

Today the page fills each fuse combo box with one entry per possible field value. For a field like CKSEL each entry reads as the field name, a space and the value in binary. The existing test expects "CKSEL 0100" as the current text for an ATmega2560/V with CKSEL at 4, and it checks that the entry's index equals the field value. That index convention matters: the page sets and reads the selection by position, and nothing should move it.

The need is readability. A user choosing a clock source or brown-out level has to look up the binary code in a data sheet. For the ATmega48, 88 and 168 I have the tables: the CKSEL entries (External Clock, Internal 8MHz, Full Swing Crystal with its range, Low Power Crystal ranges, and so on) and the BODLEVEL entries (reserved codes, 4.3V, 2.7V, 1.8V, BOD disabled). I'll show the maker's text, then five spaces, then the binary value in parentheses. Entries with several parts, such as "Full Swing Crystal     0.4-20MHz", use the same five-space separator inside the text. I'm keeping the binary rather than replacing it, because users cross-check against fuse calculators and data sheets by bit pattern.

Rather than building a separate path for devices without tables, I'll change the fallback label to the same "name     (bits)" form, so every list looks alike. The ATmega2560/V CKSEL entry becomes "CKSEL     (0100)", and the ATmega8's one-bit BODLEVEL becomes "BODLEVEL     (0)" and "BODLEVEL     (1)". Bit widths must follow the field: four digits for CKSEL, three for the 48/88/168 BODLEVEL, one for the ATmega8 BODLEVEL. The tables also have to be keyed per device, since the ATmega8 shares field names but has a different BODLEVEL width and meaning.

Some lists should keep their current labels. The SUT list on these parts should read "SUT = 00" through "SUT = 11", and the ATmega8 boot-size list should show the start addresses 0x0C00, 0x0E00, 0x0F00, 0x0F80. I'll pin both so the new labelling doesn't overwrite them. The existing test's expected CKSEL text has to change to the new fallback form; its counts and indices stay as they are.

The new test sets CKSEL to 2, BODLEVEL to 5 and SUT to 2, with everything else zero, and loops over the three devices. For each it checks that CKSEL has 16 entries, with representative texts at indices 0, 2, 6 and 15, and that the current index is 2. It checks the full BODLEVEL list and that the current text is "2.7V     (101)", which confirms that index still equals value when the entry has a maker's text. It also checks the SUT list. Then it shows the ATmega8 and checks its BOOTSZ and BODLEVEL lists, plus "CKSEL     (0001)" at index 1 as a fallback case.